The soundtrack writer converts demo time to a tune frame with its own rounding. The new live studio, which plays the music in step with the show, needs to land on exactly the same frames. Otherwise a captured cut and what the studio plays can drift apart by a frame.

Right now writeSoundtrack computes start and end itself by calling std::llround on the seconds times tune.sampleRate(), then casting to std::uint64_t. Both ends are rounded from demo time, so back-to-back captures join without a gap. That mapping from seconds to a stream frame is the rule the live player must follow too. If each place keeps its own copy of the arithmetic, the two can quietly diverge. So I'm moving it into one shared helper, streamFrameAt, declared in tune_position.hpp. The writer then calls that helper for both ends, and the local rate and the cmath include go away.

The helper has to round exactly as llround does here. It also needs a stance on negative or huge seconds, since a negative value cast to uint64_t would wrap; that behaviour needs a look where it is defined. length still comes from end minus start. Tests should pin that consecutive ranges share their boundary frame, and that halfway cases round the same way as before.